Catalogs can only be kept in a SQLite file today. Entry readers and writers are tied to a SQLite connection: they run raw SQL, hold a prepared chunk statement and read its blob directly. We also want catalogs kept in the tables of a database library on a PostgreSQL server. Readers and writers should work the same whichever backend holds the catalog. That includes snapshot reads, chunk integrity checks, "entry missing", "replaced after it was described" and "chunk missing" failures, and the lock behaviour around writers. Without this, the catalog logic would have to be written twice, once per backend.

At present, EntryReader acquires a connection from the store and runs a literal "BEGIN" to get its snapshot. It looks up the stored entry with checked_entry(*store_, *connection_, key_) and caches a pointer to Store::chunk_statement(*connection_). load_piece resets and binds that statement and steps it. If the step finds no row, it fails with kCatalogDamaged. Otherwise it checks and reads the blob from column 0. point at the end of the entry resets the statement, and release resets and drops it before giving the connection back. All of that assumes a SQLite connection with a reusable prepared statement whose blob stays valid until the next reset.

The fix is to have the reader talk to a backend-neutral session from store_->acquire() and never touch SQL. The session starts a read transaction with begin(StoreSession::Kind::read). It answers load_chunk(id) with an optional span, and it lets go of the last loaded bytes through release_chunk(). The entry lookup becomes checked_entry(*session_, key_). The chunk_ pointer goes away, because the session owns whatever keeps the bytes alive. That is a SQLite statement on one side and probably a result buffer on the PostgreSQL side. I could have pushed a generic "statement" abstraction across both backends instead. But the chunk fetch is the only statement the reader reuses, and a span-returning call states the lifetime contract more plainly: the bytes stay valid until the next load or release.

The lifetime edge cases need care. reader_ holds a view into the session's bytes, so point at position == blocks_ releases the chunk and resets reader_ to empty together. The order of the two calls should not matter as long as no read happens in between. release() now only returns the session. I need to check that give_back, or the session itself, drops any held chunk and ends the read transaction, since the reader no longer resets a statement itself. Failures in the constructor still release and rethrow.

EntryWriter has to move to the same session in the same way. Its entry and writer locks should come from the store per session, not from byte locks taken through store_->locks(), so that PostgreSQL advisory locks can back them. Tests should pin down the following: a missing chunk still reports "chunk missing", a replaced entry is refused, pointing to the end and reading back works, and a reader keeps its snapshot while a writer commits, on both backends.